When a recording's disk fills up, the user is often not told. A write that fails while the tracks are brought up to the Stop point is reported, but one that fails as a track writer finishes its file at Stop is ignored. The result of stopping also does not carry a failure that happened while recording, and a recording where nothing was heard drops any failure entirely. Every write failure, whenever it happens, should reach the stop result as "Recording stopped: …". Track files of this recording that hold nothing playable should not be left lying on the disk.

Today a write failure surfaces in one of two ways. In `take()`, a failed write sets `writeFailed`, calls `markFailed()` and hands the text back to the capture side. In `finish()`, only the error from `completeTracks()` is turned into `result.writeFailure`, and only after `finishMeetingTracks` has run. The `std::optional<Error>` that each `track->writer->finish()` returns is thrown away. A disk that fills exactly as the writer closes its file therefore goes unreported. The early return for "nothing heard" also skips the completion failure. A failure reported by `take()` while recording never makes it into the `Result` at all, even though the caller of `finish()` may be the only one still listening after Stop.

My fix is to funnel every write failure through one place. That place calls `markFailed()`, builds the text with `recordingWriteFailureText` and keeps it, so `finish()` can copy it into `result.writeFailure` at the end. `take()` runs on capture threads and `finish()` runs on a background thread, so the kept text needs its own mutex. I can't reuse `m_captureMutex` because it guards the capturing state and the condition variable. `markFailed()` stays the gate, so only the first failure of the recording is kept. If something else failed first, nothing is stored and the caller gets no text, which is what `take()` already did. I considered collecting the failures separately at each call site, but that would repeat the `markFailed`/text logic three times and still leave `take()`'s failures out of the result.

To make the ending the same whether or not anything was heard, I'll move the track-mixing part into a helper that returns `finishMeetingTracks`'s result. `finish()` then sets `journal` and `writeFailure` once on either path. Previously the journal was set twice and the not-heard path returned early.

I also want this recording's silent tracks removed. A track goes if it has no writer, if its writer wrote zero frames, or if `platform.isPlayable` says it does not play. The track at `result.outputPath` is never removed. On the not-heard path the output path is probably empty, so every empty track goes, which is the point. A track the mic could not mix into keeps its file as long as it plays, so later starts can still use it.

Other pieces have to change with this. The header needs the new private members and updated comments on `writeFailure` and `finish()`. The AAC writer has to cut a failed fragmented file back to its last whole fragment, so what remains after a failed finish still decodes. The test should reproduce the disk filling as Stop completes the system track. It should check that `writeFailure` is set, that the mix still holds the voice to its end, and that no unplayable track files remain.